Today the decode panes never mark a call as worked before. The worked-before helper they consult is built from an empty log book and is never updated, so logging a contact or re-reading the log changes nothing in how decoded lines are coloured. The panes should colour calls from the station's real log and keep up with it as contacts are added or the log is re-read. Re-reading the whole log should not happen while the station is receiving or transmitting, but should catch up once things go quiet.

Right now setupCycle creates m_roadWorked from an empty LogBook, and nothing hands it the main log book afterwards. m_logUpkeep owns that log book. dataFilesUpdated skips initLogIfNeeded only while m_transmitting is set, so a full re-read can still run while monitoring. I want the panes to hold a copy of m_logUpkeep->mainLogBook(). A copy is cheap because the tables are shared, and it means colouring never reads a log book that is halfway through being re-read. That is why I don't want the panes pointing straight at the live one. So LogBookWorked gets a setter. MainWindow gets paneLogBook(), which falls back to an empty LogBook when m_logUpkeep is missing, and refreshPaneLogBook(), which is connected to LogUpkeep::logBookChanged. The refresh uses a dynamic_cast on m_roadWorked, so it does nothing before setupCycle has created it. Whether that signal exists and fires both on a logged QSO and on a re-read still needs a look.

Because parsing the whole log is heavy, dataFilesUpdated should also defer while monitorButton is checked. The deferred re-read then has to happen at the quiet moments. Those are unchecking monitor, the stop button when not transmitting, killFile, and the end of each decode in readFromStdout. initLogIfNeeded should be cheap when nothing is pending, but I should confirm that.

Tests should check four things. A contact logged after setup colours its call in the panes. A data-files update while monitoring does not re-read until monitoring stops. A pane built before m_logUpkeep exists gets an empty log book without crashing. The header can expose paneWorkedBefore() so that a test can inspect what the panes use.